With Cairo 1.18, some lines drawn from the kept glyph images come out different from what Cairo draws. This shows at larger sizes such as 23.5 and 32 pixels, and in lines where the overlap test is borderline. Those lines should match Cairo pixel for pixel, so they should be left to Cairo.

Right now GlyphMasks takes the fast path whenever the font's CTM is the identity, which is what deviceIsUser_ records. In draw, a line goes to Cairo when the 1.16 and 1.18 readings of the overlap test disagree, that is, whether empty boxes such as a space are skipped. The test always puts each glyph's origin at the nearest whole pixel. Cairo may instead compare boxes at the exact origin in 1/256 pixel, and a line near the edge of the test can then go either way. Separately, with Cairo 1.18 some lines at 23.5 and 32 pixels do not match at all, while the status line's sizes up to 16 pixels do.

I'll replace deviceIsUser_ with usable_. It requires an identity CTM and also a size shown to match. For Cairo 1.17 and later, that means an axis-aligned font matrix with xx and yy at most 16; older Cairo passes this check without the size limit. This is a narrow exclusion instead of guessing at Cairo's internals. In draw, I'll keep two unions, one with rounded origins and one with exact origins. Each tracks overlap both with and without empty boxes, and the line goes to Cairo whenever those readings differ. The header comment needs to say this. Since more lines now go to Cairo, the ComposedTextTest threshold for fromMasks probably drops to three quarters. The test should still show zero pixel failures and that every line is composed.